The CLI messages test file also holds a test of BadgeRequest's JSON form. That test has nothing to do with CLI message framing, and it drags JSON and settings-coding headers into a file that otherwise needs only the CLI messages header. The file should cover CLI messages alone, so it stays focused and light on dependencies.

The file tests CLI message handling, such as a reply with invalid UTF-8 still being sent with the bad bytes replaced. At the end it also has a BadgeRequest test. That test encodes a request to exactly four keys (shellPID, directory, command, status) and decodes it back. It also expects DecodeError when status is missing or shellPID is a string. Only this test needs nlohmann/json.hpp, command/BadgeRequest.h and settings/JSONCoding.h, so deleting it lets those includes go and leaves only app/CLIMessages.h. The other tests use helpers like decodeResponse, which probably come through that header.

I'm doing this together with trimming the command-line tool tests elsewhere, which drop overlapping role, help/version and not-running cases. I am not moving the BadgeRequest test into another file here. Before deleting it, I still need to check whether BadgeRequest's required-key and wrong-type decoding is pinned down somewhere else, or whether that coverage should live beside BadgeRequest. Once the test is gone, the file should still build against the CLI messages header alone, and the remaining UTF-8 test should pass unchanged.